The tariff test files each carry their own copies of the steps that press the search button and double-click a row in the result list, and one test spells them out inline. Those dialog interactions should be shared by every test that drives a search dialog, so they live in one place.

This test file defines two local helpers. Cerca clicks btnCerca. DoubleClickRow finds lstRecords, takes the centre of the row's visual rect, then sends a mouseClick followed by a mouseDClick on the viewport. Another tariff test does the same sequence inline inside a SetModalDriverForTests lambda, after reading lblMemory. If the dialog's widget names or click sequence change, each copy has to be edited separately. I want the same two helpers, keeping their names and signatures, in a shared test-support header next to SchedaDriver.h. I'll call it ResultDriver.h.

Both files include that header. This file deletes its local copies, and the other test calls Cerca(dialog) and DoubleClickRow(dialog, 0) instead of its inline code. Keeping the names and signatures the same means the existing call sites here compile unchanged, provided the header doesn't declare them in a different namespace. The single click before the double-click stays, because it selects the row first. Behaviour must not change, so the existing tariff tests should still pass unmodified and act as the check. No new test is needed.